Formatting whole-number fixed-point values to text is a hot path. Today `zorva_fixed_to_string` builds the digits in a scratch area and then copies them into the caller's buffer. Whole numbers should be written straight into `dst`, with the same text and the same return length as now.

At present, when the low 16 bits of `magnitude` are zero, the code calls `digits_backwards` into the local scratch area ending at `end`. It then prepends '-' if the value is negative, measures `end - p`, copies that with `memcpy` and terminates the string. Because the integer part is at most 32768, it always fits in five digits. So I can work out the digit count up front with a short chain of comparisons: under 10, under 100, under 1000, under 10000, otherwise five. I write the sign first, move to just past where the last digit goes, put the terminator there, and let `digits_backwards` fill the digits backwards from that point. A general digit-count routine or a log-based count would be more than this range needs.

The key edge case is zero. The count gives one digit, so `digits_backwards` must write a single '0' for zero. The old path needed this too, but I still need to confirm it, and also confirm that it writes exactly as many digits as counted. Tests should pin the text and return length at each digit boundary (0, 9, 10, 99, 100, 9999, 10000, 32767), for negatives such as -1 and -32768, and check that the terminator lands right after the last digit.